When the player opens the settings from the music room and goes back to the title, the title should start from clean game state, as it does from other paths. Character data such as a heroine's affection value apparently carries over from before. The title should always reset the characters, and the music room's own resources should be freed along with them.

Returning from the settings to the title already stops and unloads the music, zeroes nInitFlg on the room and the config, and keeps only the first sprite texture. It probably does not reset the character table, so a value like QUIRA's nLoveValue survives into the next game. I would rather route this path through the game's general clearing than zero fields one by one in the settings exit. That gives it the same reset every other way back to the title gets. For that to be enough, the clearing also has to release the game's BGMData room, which it probably does not do today. Otherwise the room's surface would outlive the reset.

In the existing settings test, I look up QUIRA with IDSerch, set nLoveValue to 7 and expect 0 after reaching the title. The earlier expectations about music state and textures should still hold. Separately, a music-room test should initialize the game's room, call Clear, and check that nInitFlg is zero and surface 24 is gone.